Several printed reports fill a missing date with the literal "  /  /" mask, and each one writes its own inline check and its own copy of the text. They should all show the same blank mask for a missing date, defined in one place, so the reports cannot drift apart.

In the commission report's detail band, the before-print handler reads DATA as a QDate. It calls formataData when the date is valid and falls back to QStringLiteral("  /  /") when it is not. The cheque, statement and vale reports repeat the same ternary. The title listings and the daily-sales report hard-code the same literal. I want the mask declared once in the dates header, next to formataData, as a named constant. A small helper should do the valid-or-blank choice. I keep formataData unchanged, because its contract is to return an empty string for an invalid date, and other callers probably rely on that.

For the listings, the LayoutTitulos defaults and the explicit semData/semEmissao values become the constant. The five-character "  /  " used for semEmissao in the payables listing is a different mask, so I leave it alone. Headers that start using the constant need the dates include. A test should pin two things: an invalid QDate yields exactly "  /  /", and a valid date yields the same text as formataData.